Deleting rows by query is slower and uses more memory than it should. delete_rows decodes every matching row up front and holds them all at once. It then reads each row a second time by its key before deleting it. A large delete should hold about one decoded row at a time, and should not look up rows it has just read. The table and its indexes must end up exactly as they do today.

Today delete_rows calls select_rows, which returns every matching row fully decoded. It then calls delete_row for each primary key. delete_row runs get_row again, then removes the stored row, its secondary index entries and its search index entries, and it counts only the rows it actually found. I want to split out the part of delete_row that works on a row already in hand, as delete_read_row, and have delete_row call it. I also want to feed it from select_stored_rows, which keeps rows in their stored bytes and decodes each one only when its turn comes. A shared SearchIndexLists can then be passed through the search upkeep, which probably lets that work reuse state across rows. The row is not re-read, so it must still be present and unchanged. That holds because the stream gives each row once, and deleting one row changes no other row. With that, the count is simply the number of items.

A test should run each kind of plan: key range, index lookups with repeated and cross-type values, index range, scan, an ordered limited window, nothing, and everything. The table should hold enough rows to go past small transactions. For each case, the test compares the deleted count and the dumped keyspaces against selecting the rows and deleting each one by its key.